Menu labels and the "Find in Scrollback" dialog treat text as raw 8-bit bytes. Any non-ASCII text comes out garbled, whether it is a vote label, a remembered search or a typed search in another script, and searches for it do not match the scrollback. World names may now be in any script. The main window should show and read such text correctly.

Today the main window turns client strings into wx strings with wxString::From8BitData. This happens for the vote menu items, the check items and the find dialog's default value. Typed text comes back with To8BitData and a null check on the buffer. So every byte becomes one Latin-1 character. A UTF-8 label shows as mojibake, and a search typed in Cyrillic or with accents comes back in a form that probably does not match the UTF-8 text that find_previous searches. The world list now accepts UTF-8 names, so this gap will show up more often.

I would rather not repeat a conversion at each call site. I'll use the helpers in app/toolkit_text.h: toolkit_string for client-to-toolkit and client_text for toolkit-to-client. That keeps one place that decides the client's text is UTF-8. It also takes over the empty or invalid conversion case that the null-buffer check handled, which probably means an empty string. The other From8BitData and To8BitData uses in the project still need a look. A test should check that a non-ASCII label and a search string survive a round trip through the helpers unchanged, and that pure ASCII is unaffected.